A tile-compressed image whose extension header gives BITPIX a value that opens with "(", such as "(   8 / 8-bit bytes", is not refused as it should be. The underlying reader takes such a value for a complex number and reads on to whatever ")" follows, so the file gets handed to it anyway. The loader should refuse such a file as not FITS, as it already does for non-numeric row counts, and the tests should cover this case.

The header pre-check collects a set of named keys from the raw header before CFITSIO sees the file. Only keys that size data must be whole, non-negative numbers. BITPIX is not in the collected set at all, so a value opening with "(" gets past it. I will collect BITPIX too and reject it when it does not parse as a whole number. Negative values must still pass, because float images use them. Along the way, TFIELDS gets the same whole, non-negative rule as the size keys, since it counts fields. Further keys could take the same treatment later, but BITPIX is the one this case needs.

The test helper setCard rewrites every card with the given name across the file's headers. That works for keys that occur only in the compressed image's header. BITPIX, though, also sits in the primary header. Breaking both would probably make the file fail earlier, on its primary header, so the test would never exercise the compressed header's value. I will make setCard find the last matching card and rewrite only that one, which is the compressed image's. It should also QVERIFY that a match exists, so a typo in a key name cannot turn a test into a silent no-op. The new refusedContents row sets the compressed image's BITPIX to "= (   8 / 8-bit bytes" and expects LoadProblem::NotFits. The existing rows for NAXIS2 and PCOUNT should keep passing, because those keys probably occur only in that header.